The YAML safe loader can return text that is not valid UTF-8. In a double-quoted scalar, the \N and \_ escapes come through as raw single bytes. A bad escape can also make the parser put a raw non-ASCII byte into its error message. Every loaded key and value should be UTF-8, with \N giving U+0085 and \_ giving U+00A0. Error messages should be valid text too.

Right now `Converter::scalar` takes `node.Scalar()` from yaml-cpp as it is. yaml-cpp writes \N and \_ as the single bytes 0x85 and 0xA0, not as UTF-8 sequences. So a document that was valid UTF-8 on input can hold invalid strings after loading, in both keys and values. The input is checked for valid UTF-8 before parsing, and every other escape yields UTF-8. That means any byte that starts no UTF-8 sequence must be one of those two, and it stands for the code point equal to its value. I can re-encode each such byte as a two-byte sequence after the first invalid position, and return the string unchanged in the usual case. That is simpler than patching the parser. The header comment of the file should also say that loaded text is always UTF-8.

The error path has the same kind of problem. For "unknown escape character" the parser quotes the first byte of a non-ASCII character. I'll pass `e.msg` through `record::utf8::escape_invalid` so that byte shows as \xHH.

Tests should cover \N and \_ alone, repeated, and mixed with \x, \u, \U, \L and literal non-ASCII. They should also cover keys, flow collections, !!str, and a folded line. One more case should check that "\é" gives an error naming \xc3. The fuzzer should assert that every loaded string and every error message is valid UTF-8.